Some test helpers still use hand-written counting loops, a bare 128 threshold repeated three times, and integer arithmetic that mixes signedness and narrows implicitly. A stricter static-analysis or warnings setup flags these. I want the menu, label and text-drawing tests rewritten in idiomatic, warning-free form with the threshold named once. They must behave exactly as before, so the tests still check the same things.

In the menu test, drawnMenu waits until the menu is steady. It counts pixels whose red, green and blue are each at least 128, and it reports the menu as drawn when that count exceeds half the pixel count. The count is a size_t built by adding bools in a loop, and the 128 appears three times with no name. I'll replace the loop with std::count_if and a lambda, and hoist the 128 into a named constant beside the other file-scope constants with a note that the background is light grey or white. std::count_if returns a signed difference type, so I cast it to size_t before comparing with pixels.size() / 2. That avoids a signed/unsigned comparison warning. The count can't be negative, so the cast is lossless. The comparison stays strict and the halving is unchanged. I also need to include <algorithm>.

The same cleanup goes into the sibling tests. That means std::count and std::find_if instead of loops, explicit casts on the channel extractors, and size_t arithmetic for buffer sizes and indices. No new test is needed. The existing menu tests pin the behaviour, and they should pass unchanged.